Deleting cast members, locations or relationships from the keyboard sends focus to the wrong place. When a character or location is removed with the detail pane's "Remove" button, focus jumps to the gallery's New control instead of the card that took the removed one's place. Removing several items in a row therefore means tabbing back each time. Focus should land on the next item in place. After the last one is gone, focus should rest on the gallery itself, announced as "Characters" or "Locations", and Shift+Tab should reach the control before it.

Today refreshPane in CastView hands focus over with handOverFocus when the pane falls back to the placeholder. The target is m_newCharacter or m_newLocation, whichever gallery is showing. That skips the rest of the cards. IdeaBoard has its own ad hoc version of the same thing. What is needed is one rule: a removed row hands the keyboard to whatever is now in its place. KeyedList is where rows actually leave, so that rule belongs there. KeyedList now does this through FocusAfterRemoval during sync, before the gone rows are hidden.

The catch in CastView is that the keyboard is not inside the card being removed. It sits in the pane's Remove button, which is outside the list. So before the edit, removeCharacter and removeLocation tell the card list, through removingFrom(m_characterDetail, memberID) and its location equivalent, to treat focus inside the detail as belonging to that card at the next sync. Calling it before edit() matters, because the edit triggers the refresh that syncs the list. The old handOverFocus call in refreshPane and its include go away, since they would fight the new hand-off.

For the last card, there is no row left to take focus, so it should rest on the gallery container. I give m_scroll->content() an accessible name in refresh() that follows the mode, and only set it when it differs. The test should cover characters, locations and relationships. It removes the first item repeatedly and checks that focus lands on the next card or row. It also checks that Return and Space there neither remove nor add anything. After the last removal, focus should sit on the widget with the gallery's accessible name, and Shift+Tab should step back from there.